The HMI editor paints the LCD's ground slightly off from the LCD area in both layouts. In the small layout it starts a few pixels too far left and up. In the large layout it spills past the area on every side. The ground should fill exactly (12, 60)–(208, 140) in the small layout and (20, 70)–(276, 178) in the large one, with nothing outside touched. Otherwise the editor draws a border of LCD colour where the dialog's background should be, and the picture no longer matches the device's display.

Today `CHmiEditorDlg::LcdArea()` returns (8, 56, 208, 140) for the small layout and (18, 66, 278, 180) for the large one. The ground is probably painted from that rectangle. So the small ground reaches 4 pixels too far left and up, and the large one reaches 2 too far left, 4 too far up, and 2 too far right and down. I want to correct the rectangle itself rather than shrink or offset it at the paint site. `LcdArea` is the single place the dialog states where the LCD lives, and adjusting only the painting would leave anything else that reads it disagreeing with the picture. Whatever else consumes it, such as cell placement or hit testing, still needs a look. The existing `LargeLayoutHitsWhatItPaints` test should keep passing as a check on that.

The test should pin down the boundary exactly on all four sides, in both layouts. I drive the dialog through `ID_EDIT_HMI_TEXT`, toggling `view->m_bLargeFonts`, and in the responder call `PaintEditor` into a memory DC over a bitmap pre-filled with white. A `CRect` excludes its right and bottom edges. So the inside samples are at `right - 1` and `bottom - 1`, and the outside samples are at `left - 1`, `top - 1`, `right` and `bottom`, a few pixels in from the corners. I take the reference ground colour from the bottom-right corner and require it to be non-white, so an unpainted ground can't pass. I then compare the bottom-left and top-right corners to it. I leave out the top-left corner, since the cells drawn over the ground probably cover it.

Alongside this, the model gains a way to size a counter's field from the block list when a screen holds only codes. That logic is shared between `FieldWidthAt` and `LoadScreen`, but it is a separate concern from this painting test.